The survey screen ignores the customer's branding. The agent's other screens take their accent from the configuration's primary button colour, but the survey's back button, loading indicator, submit bar and slider tracks stay in the interface file's own blue. The submit title colour also does not follow the configured primary button text colour. The survey should use the primary button background colour as its accent, and the primary button text colour for the submit title. When no brand colour is configured, it should keep its current accent and not fall back to grey. A branded app should look consistent on every screen.

At present the survey controller loads its view, asks for questions and shows one slider row per question. All of its colours come from the interface file, whose accent is 0x3A5BD9. The controller has no access to the agent's configuration and no handle on the back and submit buttons. It keeps weak pointers only to the list view, the bottom holder, the submit holder, the loader and the empty-state label. So branding set in the configuration's "branding" object never reaches this screen.

I plan to give the controller a detailDictionay value that the agent manager sets before the view loads. I will also add weak pointers to backButton and submitButton so those views can be styled and tested. An applyBranding step will read the accent from "branding-velk-primary-button-bg", or from the file's own accent when that key is missing. Its accentColor helper returns an optional colour, so the fallback stays explicit. I will not let an absent key turn into a neutral grey. The accent goes to the back button's normal title colour, the loader, the submit holder's background and each slider's minimum track. The maximum track becomes the accent at 0.2 alpha. Without branding it keeps the file's light remainder colour, 0xD9DEF0. The submit title uses "branding-velk-primary-button-text-color", and white is the default.

The slider colours are set per cell, so reused cells must get the tint when they are configured, not only once at load. The manager code that creates the survey controller probably needs a look to make sure it passes its detailDictionay across before presentation. Otherwise the screen will always show the fallback.

The test should run two cases. The first is a configuration with red as the background and green as the text. The second is an empty object. For each case it opens the screen and checks the back button title, the loader, the submit holder, the submit title, and both slider track tints on row 0. After each case it dismisses the screen and advances by the transition duration. TearDown must reset the manager's detailDictionay to an empty object so that branding does not leak into other tests.